The squared point-to-segment distance helper runs in the loops that take most of an import's time. Today it is an ordinary out-of-line function. It should be marked so the compiler is encouraged to inline it into those loops. Its results must stay exactly the same.

SegmentGap2 returns the squared distance of (px, py) from the segment a-b. It projects the point onto the segment, clamps the parameter s to 0..1, and guards len2 > 0 for degenerate segments. The comment says the value stays squared to spare a square root in the hot loops. The function sits in an anonymous namespace, so the compiler may already inline it. Still, the keyword states the intent and nudges the optimizer. The PlanePoint overload of SegmentGap2 in the other file gets the same treatment, so both copies stay consistent. I'm only adding inline and updating the comment. I'm not hand-unrolling the arithmetic into the callers, because that would duplicate the clamping and zero-length logic.

Nothing about the result changes. The clamp and degenerate-segment handling stay the same, so existing tests of SegmentGap2 and of import tolerance against kElementGap should pass unchanged. A test worth pinning down checks that a zero-length segment yields the squared distance to its endpoint. It should also check that points beyond either end measure to the nearer endpoint.